When the main window reopens, it takes its position and size straight from the stored placement, even when that placement no longer fits. If the placement was saved on a larger screen, or on a second monitor that is now unplugged, the window can open partly or wholly out of sight. It can also open larger than the screen, with its title bar or status bar out of reach. On start, a stored normal placement should be moved and, where needed, shrunk so that the whole window lies on a screen that is present, with room left for the title bar at the top.

Today the stored FormState values (Left, Top, Width, Height, plus WindowState) are applied to the main window as they are. Nothing checks them against the screens that are attached now. There is already a helper, ResizeWithinScreen, that bounds a wished size to the available geometry less a FrameRoom allowance for borders and title bar. It only resizes, though, and only for a size given before the first show, so a stored position is never corrected. A rectangle at 5000,3000, at -4000,-4000, or sized 3000×2000 goes to the window unchanged.

I'll add a companion function, WithinScreen, that takes the stored inside rectangle and returns a corrected one. The room calculation from ResizeWithinScreen moves into a shared roomOn helper, so that resizing and placing agree on how much space a frame needs. WithinScreen picks the screen under the rectangle's centre and falls back to the primary screen. A rectangle entirely off every screen, like the negative one, therefore lands on the first screen and not on some arbitrary one. If there is no screen at all it returns the rectangle unchanged. I prefer this to calling ResizeWithinScreen and then moving the window, because the decision should be made on plain geometry before anything is shown.

The function bounds the size to the room first and then clamps the position. The left edge is clamped between the available left edge and the right edge minus the width. The top is clamped between avail.top() plus half of FrameRoom's height, which leaves space for the title bar above the inside, and the bottom minus the height minus that same half. Both upper bounds go through std::max so that std::clamp never gets a high bound below its low bound. That could happen only if the room floor of 200×150 is larger than a tiny screen. The restore code for the main window still needs a look so that it passes the stored rectangle through WithinScreen. That should happen only for the normal state, since a maximised window is left to the window manager.

placementSurvivesRestart saves and reads back a geometry of 40,50,900,640. With the clamping in place, a rectangle that does not fit within the room on the test screen would come back cut or moved. I'll change it to 30,50,750,600, which is meant to lie whole within the room, with its top below the title-bar margin. The test then still checks a faithful round trip and not the new correction.

A new data-driven test, storedPlacementOffTheScreen, pins down the correction. It has three rows: beyond the right and bottom edges, above and to the left, and larger than the screen. Each row writes the placement into the position file with WindowState 0, marks the settings as not a first start and not maximised, and then opens the window. The test asserts that the window is visible and not maximised, that its geometry lies inside the screen's availableGeometry, and that its top sits at least 19 pixels below the available top, leaving room for a title bar. On failure it reports the actual rectangle.